The test X server helper always launches Xvfb with a fixed set of options: an optional display, the screen size, no reset and no TCP listening. Nothing else can be passed. This stops us from testing how screen detection behaves on servers that look different. For example, we cannot start a server with the RANDR extension turned off. Tests need a way to give extra Xvfb command-line arguments when they build the server, and existing callers should keep working unchanged.

Right now the `XServer` constructor forks and calls `execlp` in one of two hard-coded forms. The only difference between them is whether the `:N` display word goes before `-displayfd`. That split exists only because `execlp` needs a fixed argument list, and it is also why there is no room for any further arguments. The fix is to build the argument list at run time. I'll assemble a `std::vector<std::string>` that starts with "Xvfb", adds the display word only when one is given, then the fixed options, then the caller's `arguments`. From that I'll make a null-terminated `char*` array and call `execvp`. This removes the duplicated branch instead of adding a third copy. Caller arguments go last, so Xvfb reads them after our defaults.

I build the vector before `fork`, so the child only runs open, dup2, close and exec. It does no allocation after forking. `word.data()` gives a non-const `char*` because the strings are non-const locals, and they stay alive across the fork. The new parameter is a `const std::vector<std::string>&` defaulting to `{}`, which keeps current callers as they are. The header needs `<vector>`, and its comment should say that the arguments go to Xvfb. A test should start a server with `-extension RANDR` at 1024x768. It should then check that `RandrScreens` falls back to a single screen frame at 0,0 with width 1024 and height 768, and reports no display number.